The value-conversion helpers in the metadata utilities still carry a foreign naming style and duplicate code. Integer and float parsing, the date value type, the lookup comparer type and the range-error exception all use names that clash with the rest of the library. The same file also keeps its own byte-order store routines and a digit-reading helper, which other shared helpers probably already provide. Tag code uses these copies too. I want one consistent vocabulary and a single copy of each low-level helper, with every parse, date, lookup and byte-order result staying exactly as it is today.

Right now this file pulls in the pascal_format header and leans on it everywhere. SameIntegerText calls TryStrToInt, ParseGpsCoordinate calls TryStrToFloat, and FloatToRational throws ERangeError with rsrangecheckerror. IptcTextToDate and IptcTextToTime return TDateTime. The lookup functions take a TLookupCompareFunc. On top of that the file defines its own PutU16 and PutU32 for writing into bytes already in place, plus a private DigitsAt that cuts a substring and runs TryStrToInt on it.

The header is a leftover naming layer. The platform code already has helpers for these jobs, so keeping private copies means two sets of code that can drift apart. My plan is to include value_text.h and the platform text helpers. Then TryParseInt32, TryParseDouble, DateSerial, LookupCompare and EImgMetaRange with kRangeCheckErrorText replace the old names. DigitsAt gives way to platform::ReadDigits, and PutU16/PutU32 give way to platform::StoreU16/StoreU32. I could also keep the old names as aliases for a while. I'd rather not, because aliases keep both vocabularies alive and nobody cleans them up later. The header has to change too: drop the PutU16/PutU32 declarations, rename the comparer and the IPTC return types, and fix the FloatToRational comment so it names the new exception. The unused TInt64List alias can go as well.

Byte order is the main thing I need to check. PutU16 put the low byte at offset 0 for little-endian and at offset 1 for big-endian. PutU32 wrote byte b of the value to index b when little-endian and to 3-b when big-endian. TIntegerTag::WriteItem depends on this for ttShort, ttSShort, ttLong, ttIFD and ttSLong. So StoreU16 and StoreU32 must use the same layout for both values of platform::Endian, or every tag write will silently break.

Digit reading is the other place where behaviour could shift. DigitsAt returned false when at + n ran past the text, and otherwise accepted whatever TryStrToInt accepted for that slice. I still need to look at whether TryStrToInt took a sign, spaces or a hex prefix. ReadDigits probably accepts only plain digits. For IPTC fields like "yyyymmdd" and "hhnnss" that is the intended meaning anyway, and it does not change the month and day-in-month checks or the TryEncodeDate guard that rejects a year like 0000. TDateTimeTag::GetAsDateTime should move to ReadDigits in the same way, with its parts array becoming plain int. Its call to FormatDateTime also changes, because UserFormatSettings now has to be dereferenced. The tag classes' local StartsWith helper can give way to platform::StartsWith without a length argument. I should confirm that the span overload compares exactly the literal's characters and no terminating zero.

The other callers need to move in the same step. TTag::CreateWithOptions and CreateFromDef take the factory type under its new name, FormatSettings replaces TFormatSettings, and DateTimeParts replaces TDateTimeParts. Anything else still including pascal_format.h needs a search before that header can go.

Tests should pin the unchanged behaviour. IptcTextToDate("20240229") should give a valid date. "20230229", "0000" years, text shorter than 8 characters and non-digit text should give 0. IptcTextToTime should work the same way with 6 characters. FloatToRational above 2147483647 or below -2147483648 should throw the new exception type, and NaN should still give 1/0. WriteItem should produce the exact bytes for short and long values in both endiannesses. SameIntegerText("7","007") should stay true. ParseGpsCoordinate should still accept a comma as the decimal mark.